The BLIF reader's tests only feed it short inline snippets and a few real circuits. Nothing checks small, hand-made files whose exact results are known. In particular, nothing covers a file laid out the way our BLIF writer lays it out, or a small counter with latches that have explicit initial values and an unused net. I want small checked-in BLIF fixtures, each with a test that confirms the parsed automaton exactly. That way a regression in reading latches, covers, inputs/outputs or locals shows up clearly.

Right now the grammar tests parse in-memory strings, and the "real circuits" section runs larger files, probably only checking that they parse and maybe a few counts. Neither pins down the exact boolean function of each signal, how identifiers are numbered, or latch initial values for a file that is known and small. The BLIF files our writer produces have their own layout. A name like q can be a latch output and a primary output at once, and that case in particular needs a precise check.

I plan to add two fixture files under tests/data/blif and locate them through TRELLEX_SOURCE_DIR with a small helper. That way the tests don't depend on the working directory. The tests go through run_file rather than inline strings, so the file-reading path is exercised too. For writer_layout.blif I compare the BDD for each of n, t and z against one I build myself from Bdd_var_by_name, using Bdd_xor, Bdd_and, Bdd_or and Bdd_not. I also assert three inputs and two outputs, since q counts as an output even though it is also a latch. I check that q gets ident 0 and z ident 5, and that the log stays empty. For counter2.blif I check that the two latch initial values are 0 and 1, that the next-state logic of n1 is c1 xor (en and c0), and that exactly one local exists, named n1_unused.

I need to confirm that these accessors exist on b_automaton with these names. That means valeur_initiale_state_var, nb_locals, nom_local, ident_associe and bdd_exp_ident_associe. I also need to write the two fixture files themselves so the expected numbering and functions hold. The ident numbers depend on the order of declarations, so the fixture has to be written to match those assertions.